When sample conversion is on and the input file ends partway through a sample's data, nothing records which slot was cut short. The "=A" output should be able to report the first slot (numbered from 1) whose data the input ends inside. This should work the same way for XM, ProTracker and IT modules, so a truncated file can be reported rather than pass without notice.

In this file, read_xm_sample_data handles two kinds of sample. For a converted sample it hands off to read_converted_sample and returns right away. For a plain sample it allocates the slot, reads the data, and then skips the odd byte and anything the slot cannot hold. Neither path checks whether the input really held extent.module_bytes bytes. RunState is gaining first_cut_slot, with a free function note_cut_slot beside it, so the XM reader has to call note_cut_slot whenever convert_samples is on, slot.data is set, and bytes_present from the data start falls short of module_bytes. I would rather not put that check in both branches, so I am moving the plain-sample body into its own read_plain_sample and making read_xm_sample_data a thin wrapper. The wrapper records input.position before either branch runs and checks once afterwards. That way a converted sample cannot skip the check through its early return.

The ProTracker and IT readers get matching checks. note_cut_slot keeps the lowest slot number, so the order in which slots are noted does not matter. Tests should cover an XM file cut inside one plain sample and one converted sample, which should report that slot. A file cut exactly at the end of the data should report nothing. A slot with no data, and a run with convert_samples off, should also report nothing.